When both SSL_CERT_FILE and SSL_CERT_DIR are set, the HTTP client trusts only the file and ignores the directory. A CA that exists only in the directory then fails verification. Both locations should be trusted together, as OpenSSL-style tools do.

Today TlsTrust::from_environment returns as soon as SSL_CERT_FILE is non-empty, with the directory left as nullopt. It only looks at SSL_CERT_DIR when the file is unset or empty. If neither is set, it falls back to the first regular file among kWellKnownBundles. So a user who points SSL_CERT_FILE at the system bundle and SSL_CERT_DIR at a private CA directory gets verification failures, because the directory is silently dropped. The fix is to build one TlsTrust, fill ca_file and ca_directory separately from their variables, and return it if either is set. The well-known bundle fallback stays exactly as it is for when neither is set. An empty value still counts as unset. Probably the code that applies TlsTrust to the TLS context already loads both fields when both are present; that needs a check.

The unit test that expects the directory to be dropped when both are set has to flip to expect "/some/dir", and its name should change with it. An integration test should point SSL_CERT_DIR at the test CA directory and SSL_CERT_FILE at the system bundle, which lacks the test CA, and still connect. It can skip the file-plus-directory case when the system has no well-known bundle.